When a table file is copied into place and then worked on, the program opens it again by its name. Whatever stands under that name by then is what gets used. Callers need to keep working on the very file that was copied. The copy should also refuse a destination path that runs through another user's link, and a source this process wrote that is no longer that same file.

Today `copyFile` writes into a scratch file opened write-only and renames it onto the destination with `placeAt`. Then it forgets that file. A caller such as `Table::emptyTable` or `Table::open` then goes back by the name, so anything put under that name in between is what they touch. I add a `keepOpen` QFile to `CopyOptions`. The scratch file has to open ReadWrite so the kept handle can also be read. On POSIX I `dup` the descriptor before the rename, because after it the name may lead elsewhere. I close the dup if `placeAt` fails, and hand it to the QFile with AutoCloseHandle. Windows cannot rename an open file, so there it is reopened by name with ExistingOnly.

The header comment must also state the two new refusals. A destination whose path follows another user's link is refused by `core::foreignLink`, checked before `resolveCopyDestination` looks through the path. A source this process wrote is refused unless `core::writtenFileProblem` says it is still that file. Tests should check three things. A file swapped in under the name after the copy is not what `keepOpen` reads or writes. A failed placement leaks no descriptor. A foreign link in the destination path fails with "Cannot create file".